The object-tree header still pulls in the value-object and timer headers, and the forms header pulls in the application header, only so old includers keep compiling. Each file should include what it uses, so builds stop depending on those re-exports. The picture-size table should also cover negative requested sizes.

Right now the object-tree header ends with includes of FMX.Bounds.h and FMX.Timers.h, and the forms header ends with FMX.Application.h. A comment says they are kept only so that existing includers still get them. That hides real dependencies, so I am dropping those tail includes and adding direct includes wherever the types are used. This picture-helper test file reaches the bounds types only through FMX.Styles.h and the chain behind it. It probably compiles today only because of that transitive include, so it gets its own include of FMX.Bounds.h. I prefer this to keeping the re-export, because the re-export is exactly what lets such dependencies go unnoticed. Other units, such as the combo box, popup, layouts and scroll list, need the same treatment for Bounds, Timers or Application. I still need to build everything to catch any unit I missed.

While I am in the PictureSizeTest table, I want a "negative" row. A request of -8 by -8 with scfNone should produce 0 by 0, the same empty result the tooLarge row expects. I still need to check that the sizing path clamps negative input instead of passing it on.